A client can't reliably tell a tunnel that a user deliberately stopped from one that was lost. Today the service's status reply says "stopped" both after a requested disconnect and after the service itself restarts, so a restarted service can look like the user's stop. The status reply needs to say explicitly when a client asked for the stop. That flag should hold until the next connect. A fresh service and a failed engine should never report it.

Right now VPNService::status returns a plain "stopped" whenever the engine isn't running and lastFailure is empty. disconnect also returns a plain "stopped". The client's tunnelHealth tries to tell the two cases apart by asking twice: a died engine reads "failed" on the second look, and anything still "stopped" is taken as stoppedOnRequest. That heuristic breaks for a service that has restarted. It has no failure recorded, so it says "stopped", and the client wrongly treats that as the user's stop. The only reliable source of the answer is the service's own memory of whether a client asked for the stop. So I'll keep a stoppedOnRequest_ member. disconnect sets it and connect clears it. status reports it only when there is no failure, and the reply carries it on the wire.

In this test file, I want the bad-frames test to confirm that a fresh service's status does not claim a requested stop. The engine-dies test should check three things. The failed reply doesn't claim it. Status after disconnect does. A later connect whose engine then stops on its own, followed by a tick, no longer claims it. The encoding and the client's single-ask logic also need updating, and a missing key has to decode as false.